The unit tests repeat themselves. Several cases, like the full two-limit encoding, a wrongly typed limit and the caseName check in the count-threshold JSON test, are already exercised by other tests (the watch reply tests). Trim the duplicates so each behaviour is pinned in one place, and keep the tests short and readable.

The CountThresholds JSON test encodes both limits together, decodes a string-typed warnAt to nullopt, and checks caseName for the danger level. The comment I'm adding says the watch reply tests further down in the same file already carry both limits and a wrongly typed one. I'll still check those tests really do decode a string warnAt to nothing and name the danger level, so no coverage is lost. After that the three assertions can go here. What stays are the parts only this test covers: encoding with warnAt absent, decoding dangerAt alone, ignoring a null warnAt and unknown keys, and rejecting a non-object.

I'm doing the same pruning across the other test files. The snapshot test becomes a single JSON literal that round-trips. Overlapping timer, audit and curve tests get merged. For this file I only delete assertions and add one comment, so nothing outside the tests changes. The test should still pin down the selective encoding and the lenient decoding.